Registering statement and function handlers means writing raw numeric indices like d.sub[13] or d.fn[70] straight into the dispatch tables. Nothing shows which opcode a number stands for, and a mistyped index goes unnoticed. Registrations should name the opcode they bind, so they read clearly and are hard to get wrong.

Right now registerSysProcess fills the Dispatch tables by writing to d.sub and d.fn at bare integer indices. Sleep is 13, Randomize 24, RunWait 32, Run 33 and SetEnv 58 for statements. Timer is 37, Date 56, Time 57, StartProcess 70 and Environ 75 for functions. Those numbers are only correct if they match the tokenizer's opcode numbering, and nothing in this file checks that. A typo would quietly put a handler in the wrong slot. The sub and fn tables both use plain ints, so a statement handler could also be written into the function table.

I want named enumerators in sub:: and fn:: namespaces, plus a Dispatch::bind overloaded on each enum type. With overloading, a sub opcode can only reach the statement table and a fn opcode only the function table. The handler signatures should enforce that as well. I'm choosing this over adding named constants on top of the existing array indexing, because only the overloads catch a cross-table mistake.

The enum values have to equal the old integers exactly, and the other register* files probably need the same conversion. A test should dispatch each of these opcodes and check that the expected handler runs, with the same results as before.